The batch planner's main routine has grown into one long function. It prepares the output folder, fills and plans each slice on every processor, draws and writes the pictures, writes the summary, and reports progress, all inline. That makes it hard to read and change. The summary's guard against spreadsheet formulas also lives privately in this file, so other CSV output cannot share it. I want the routine broken into readable steps, with summary cells built in a reusable way. Every summary byte, error message and progress line must stay exactly as today.

Today runBatch does everything in sequence. It lstat's the summary path and refuses anything that is neither a regular file nor a link. It creates the output folder, unlinks an earlier summary, and opens a FileInFolder with the heading. Then, slice by slice, it fills the Field vector, runs a thread pool over planField, draws and writes drawn outputs, appends each field's summary line, and prints progress. It finishes by syncing the folder and committing the summary. A local lambda, summaryFailed, captures the shown summary name to phrase write failures. summaryLine concatenates cells with hand-placed commas. The refused branch's ",,,,,,,," and trailing "," are easy to miscount against the 11 columns of kSummaryHeading.

I'll pull each stage into a function in an anonymous namespace: prepareOutputFolder returning an optional reason, fillSlice, planSlice (the atomic-counter pool with its per-field catch), writeDrawnOutput, and showProgress. I'll also add a small Summary class. It owns the FileInFolder and the "the summary …" prefix, writes the heading on open, and phrases every failure itself. runBatch then needs only one generic failed lambda that stores a ready message. The syncFolderToDisk failure can go through that lambda too. I prefer this over keeping summaryFailed and adding more lambdas, because the lambdas would all need to capture result and the shown name, and the routine would stay long.

For the cells, the formula guard in textCell is not specific to batches. A cell starting with = + - @, tab or carriage return gets a leading apostrophe inside quotes. Other CSV-like output will probably want it too, so I'll move it into a shared CSV header as a text-cell function next to csvField. I'll also add a small line builder that joins cells with commas and ends the line. With that, the refused line reads as the file, eight empty cells, the error and an empty output. The planned line reads as its nine cells plus one empty error cell and the output. Whether the builder's end appends the newline, and whether csvTextCell still falls back to csvField for harmless text, needs a look in that header. The summary must stay byte-identical.

One subtlety is progress. The old code set progressShown only when it actually printed. I'll write it as showProgress(...) || progressShown, with the call first, so it is never short-circuited away once progress has been shown. Otherwise later slices would stop updating the line. The "\r" prefix and the final newline stay as they are.

The refusal order must not move. The non-regular summary is refused before any folder is made. The unlink tolerates ENOENT. A link named like the summary is removed itself, never its target. The thread pool still starts at most min(hardware threads, slice size) − 1 extra threads, and it stops quietly when std::system_error says no more can be had. Drawing stays on the main thread after planSlice returns, and each plan is released once drawn.

Tests should compare the summary byte for byte against today's for a mixed batch: planned fields, a refused field, and a field that fails to draw or write. That pins the column count and the empty cells. They should also check that a scenario file or crop name beginning with "=" or "-" comes out quoted with the apostrophe, and that embedded quotes are doubled. The existing cases need to keep passing: a folder in the summary's place refusing the batch with the same message, an earlier summary being removed, and the summary appearing only after a complete run.